Two pieces of small print on the canvas collide with the artwork. In the vault browser, the "TYPE + ENTER TO RENAME" hint under the name box runs over the browser card's bottom-left corner screw. In the advanced drawer, the footer line "EVIDENCE DRAWER / DEFAULTS = THE KV PEDAL, UNTOUCHED" sits low enough on the drawer that it cuts through the borders of the drawer's cards. Both lines should be moved so they read cleanly without touching the screw or the card edges. Where the hint does not meet the screw, as in the zoomed drawer, it should keep its current position.

Right now vaultFooterTexts puts the rename hint at the name box's left edge, 3 units below the box, 290 wide and 10 tall. It does this without checking anything around it. The browser card's corner screw is 9 units round and sits 11 in from the bottom-left corner, and for the normal layout the hint lands right on it. drawerFooter puts its line 16 units above the drawer's bottom. The drawer's cards stop 12 units above that bottom, so the text runs across their borders.

For the hint I don't want to shift it down or make it smaller everywhere, because in the zoomed drawer it sits above the screw and is fine there. I'll build the hint rectangle as it is today, plus a 10×10 box around the screw at browserArea x+6 and bottom−16. If the two intersect, I move the hint's left edge to 2 units past the screw's right side. This changes only the left edge, so the right edge stays put and the text gets narrower instead of sliding out past the name box. For the drawer footer, moving the line to 11 units above the bottom puts it just under where the cards end.

The tests need to pin down both sides of the hint rule. With the normal name box { 432, 913, 290, 24 }, the hint should now start at x 438 with width 284. With the zoomed name box { 432, 895, 196, 24 }, it should stay at x 432 with width 290. The drawer footer test's expected y moves from 949 to 954.